The WMV settings dialog's record-keeping is only tested when the dialog object is driven directly. The launcher that the rest of the program calls, DoWmvSettingDialog, is not tested at all. Nothing checks that closing the dialog leaves the caller's record exactly as it was, even after the version, two-pass box and profile file were changed. Nothing checks that OK writes back what was shown, including a stored profile number that no list item has. The existing drop test also relies on pushing a synthetic drop through application event dispatch, which is fragile. Both gaps should be closed.

Right now the WMV dialog tests build a CWMVSet through the fixture's Open helper and call its handlers directly. The drop case builds a QDropEvent with a URL for fast.prx and hands it to QApplication::sendEvent, then pumps events. That path goes through the widget's general event dispatch before it reaches dropEvent. Whether the event arrives probably depends on things a synthetic event does not set up, such as drop acceptance and drag state. If it is filtered, the test fails for reasons that have nothing to do with how the dialog handles a dropped file.

What I want to pin down is the handler itself: a file dropped on the dialog arrives as the window system delivers it. So I'll add a small test-only subclass, CWMVSetDropTarget, that inherits the constructors and makes the protected dropEvent public. The test opens that type through Open<CWMVSetDropTarget> and calls dlg->dropEvent(&drop) directly. After that, the test only needs QCoreApplication::processEvents, so the include can drop to QCoreApplication. I prefer this to adding OnDropFile calls in place of the drop. OnDropFile skips the URL-to-path conversion, and the drop test exists to cover that conversion.

The bigger gap is the launcher. Callers reach the dialog through DoWmvSettingDialog(&info, parent), not by building a CWMVSet. The promise that matters to them is that a cancelled dialog leaves the record alone and OK copies back. The AVI settings tests are getting the same launcher coverage, so both should include dialogs/Launchers.h and use WhenShown to act on the dialog once it is up.

For the cancel case I'll set up a record that exercises the awkward parts:
- m_nWmvKind is 7, which should show as V7.
- m_nWmv7Profile is 99, which matches no item, so the default item is shown.
- m_strProfileFile is "/kept.prx".

I'll take a copy with CInfo before(0); before = info. Inside the dialog I'll first check that the version combo shows kV7. Then I'll switch it to kPrx, tick IDC_TWOPASS, drop "/other.prx" via OnDropFile, and close. The launcher must return DialogCancelled, and SameRecord(info, before) must hold. SameRecord compares the kind, all three version profiles, two-pass and the profile file, so any leak from the edits shows up there.

The OK case runs on the same record and just presses OK. The launcher should return 0. m_nWmvKind should then be CWMVSet::kV7. m_nWmv7Profile should be 14, the value behind the shown item "18. 640x480 (2M)", not the 99 it started with. This pins down that OK stores the item the user actually saw rather than echoing back an unmatched stored number. I'll put the item text in the failure message so a change to the profile table is easy to diagnose.

It also matters that the two launches run one after the other on the same info. The first must leave nothing behind that the second would read. Since WhenShown registers a one-shot action per dialog, each launch gets its own callback. I should check that the fixture clears pending actions between tests, so a dialog that never shows does not leave a callback firing in a later test.